The scan filters handle names poorly. A name entry such as "thumbs.db" or "Desktop.ini" never matches, because only the part before the extension is compared. Patterns like "~$*" are not supported. Folders are judged differently from files: in the only-listed-extensions mode they never pass. Lists saved by earlier versions already hold such entries, so they should work as users expect. Name entries should match the base, the whole name, or a * / ? pattern. Folders should be filtered like files.

Right now `ItemFilter` turns every entry into a key with `NameKey` and looks parts up with `Contains`, a linear `std::find`. A name entry is compared only with the base that `SplitName` produces, so "thumbs.db" can never match anything, and "~$*" is treated as literal text. `Passes` also takes a `directory` flag, and mode 2 rejects every folder. I'll drop that flag so folders go through the same test, and update the scanner's call sites. I'll build the keys with an ASCII-only lower-casing and sort them for `std::binary_search`. Name entries holding * or ? go into a separate pattern list. Those patterns are tested against the whole name, while plain name entries may equal either the base or the whole name.

For the matcher I use a single-backtrack loop that lets only the last * take one more character. That keeps the cost within pattern length times name length. A naive recursive matcher could blow up on something like many stars against a long run of 'a'. The ? wildcard has to step over whole UTF-8 characters. In extension entries, * and ? stay literal. Trailing blanks are dropped, since no Windows name ends with one, but leading and inner blanks are kept, and empty entries are skipped. The tests need a table covering each of these cases, the pathological pattern, and lists loaded from old settings.